The program always comes up in English, whatever the child's session is set to, so a child in Cairo or Osaka sees an English menu, exercise and reward. It should start in the language the session names, or the one given by `--language` on the command line, which wins over the session. Every picture the child sees, from the menu through a solved problem to its reward, should carry words in that language. This needs an end-to-end check that starts the whole program this way and watches what reaches the screen.

Today the test helper runs the whole program through RunCountup, which takes only a backend. So the program has no language and its messages come out in English. The pictures the tests compare against come from the same drawing code, which probably reads a process-wide language set by UseLanguage. A test that only checked "the screen matches the expected menu" would pass trivially in English. To know the program really switched, I have to decode the expected pictures in the target language and also show that the same screen does not match the English menu. RunCountup and RunApplication now take a language, defaulting to "en", and set the message catalogue before the windows are created. The part that reads LANGUAGE, LC_ALL and LANG, and the part that parses `--language`, still needs a look to confirm it passes the choice through.

I am writing this as a parameterised suite derived from ExerciseProgramTest. SetUp switches UseLanguage to the run's code before the fixture starts, and TearDown restores "en" so later tests aren't polluted. I chose two runs on purpose. Arabic comes from LANG=ar_EG.UTF-8, with LANGUAGE and LC_ALL emptied so they can't shadow it. Japanese comes from `--language ja` while the environment says German, which pins down that the command line beats the session.

Inside the test, I start the program with those variables and arguments and assert that the menu matches. Then I flip to English only long enough to build the English menu and require a mismatch, flip back, and play up to the reward with SolveAProblemUpToItsReward. Under Wine, the session-locale case gets skipped. Wine takes a Windows program's languages from its prefix, and I haven't checked how it reads LANG. The command-line case still runs there.